Extracting from an installer into the folder that holds it can overwrite the installer itself. This happens when a slot is named like the installer, for example a slot 0 named install.exe extracted with -d . next to install.exe. Extraction should refuse up front with an "is an input" error and leave the source file untouched.

Today the Extractor checks each requested slot. It must exist and must not be empty, and it must not clash by folded name with another chosen slot. Then it writes each payload through Write, which opens an OutputFile at the target path and commits it. Nothing compares that target path with file_.path. So a slot whose CP932 name, converted to UTF-8 and joined to folder_, lands on the installer being read replaces the very file still open as input. Other commands already refuse this through RequireNotAnInput, as in the "implode readme.txt readme.txt" case, and signing is being made to refuse the same way for its certificate and key. I want to reuse that check rather than compare paths by hand.

I check in two places. The slot loop is one, so the refusal comes before any file is written. Write is the other, as a guard for any other output path it produces. The test should run "extract install.exe -d ." against an installer whose slot 0 is install.exe. It should expect exit code 2 and the message "./install.exe: is an input (install.exe)".